On a terminal, the one-line progress display is unsteady. The bar changes size during a run, for example growing in the last frames once the page count is no longer shown, or when the download figures change width. A new percentage can also briefly appear beside the old count. The bar should keep one size from start to end, and each redraw should show status and count that belong together.

Today `FitProgressLine` sizes the count from the current counter only. `countColumns` comes from the counter's total, or from `ColumnsOf` of the detail text. When the counter carries no "N … M" numbers for the last frames, the count takes no room and the bar widens. A detail string that grows or shrinks moves the bar as well. Separately, `DocumentListener::Progress` calls `SetStatus` and then `SetCounter`, so the printer can redraw between the two with mismatched halves.

I'll have `Draw` remember the widest count room seen since `Begin` in `countRoom_` and pass it to `FitProgressLine` as a new trailing argument that defaults to 0, so existing callers keep their behaviour. I'll also give detail a floor of 32 columns. Keeping the room rather than a fixed bar width fits better, because the bar already derives from the leftover width. I'll add an `Update` that sets both values under the mutex and draws once. Off a terminal it falls back to the existing setters, so their output probably stays as it is. The listener compares against its cached values so that it only passes what changed. The test should draw at 20, 40, 80, 200 and 0 columns. At most one bar size should appear, exactly one at 40 or more, and a wide terminal should not be padded out.